memarena_push_array computes its byte size as count times sizeof(T) with no overflow check. A huge count, such as a negative value converted to a size, wraps to a small push that looks valid. Such requests should end in the arena's out-of-memory crash, never in a short allocation.

Right now memarena_push_array passes count * sizeof(T) straight to memarena_push_align. The product is uint64_t, so an oversized count (a negative length from a reader turned into uint64_t, say) wraps modulo 2^64. The arena then hands back a small, valid-looking block, and the caller writes count elements past it. I want the overflow caught at the multiply and mapped to something the arena already refuses. I use __builtin_mul_overflow and, on overflow, clamp bytes to UINT64_MAX. That request can never fit, so memarena_push_align should take its normal out-of-memory path, probably in crash_fail. Clamping is better than a separate error branch here because it keeps one failure path. I should confirm that push_align handles a UINT64_MAX size without wrapping when it adds alignment padding.

memarena_push_array_zeroed probably builds on the same computation and needs a look too. A test should push an array of a multi-byte T with a count whose product overflows, for example UINT64_MAX / sizeof(T) + 1. It should check that this hits the out-of-memory crash and does not return a pointer.